When something a user asks for fails with a database error, for example because a table is missing, the exception escapes past the window, command or dialog that was being opened. This happens for opening a work window, running a registered command, showing a registered dialog, and asking a record window to show an id or context or to create a new record. The error currently leaves the handler and unwinds into Qt's own frames. Instead, the user should see the error text in the usual error box, and the request should simply count as failed: no window, false, or 0.

Right now the registry functions call whatever was registered and do nothing else. oeffneArbeitsfenster returns oeffne() directly. fuehreBefehlAus calls aktion(kontext) and then returns true. zeigeDialog returns eintrag.aufruf(...). zeigeDatensatzIn, zeigeKontextIn and legeNeuAnIn each open the record window and call zeigeId, zeigeKontext or legeNeuAn on it. Any EFehler thrown inside, for instance the database engine's "no such table", goes straight up the stack. These functions are reached from menu clicks, buttons and key handlers, so the exception ends up in Qt's signal/slot or event frames, which is the wrong place for it.

The project already has fuehreAusMitFehlerMeldung in uFehlerMeldung.h. Its use here suggests it runs a callable, shows a caught error in the error box, and returns whether the call went through; I still need to confirm that in its definition. I'll wrap every call site in the registry with it. The alternative is to put a try/catch at each caller. The main form and TFormMasterDetail get wrapped slots in any case, but there are many entry points, and the registry is the single place every request passes through. Wrapping it here means any caller gets a clean failure value.

Return values need care. For windows, I keep a local nullptr and assign inside the lambda, so a throw leaves nullptr. For commands, the result of fuehreAusMitFehlerMeldung becomes the return value, so a throwing command yields false while a normal one still yields true. For dialogs, I keep a local 0 and return it, so a failed dialog looks like a cancelled one. The three record-window functions share the same shape: open the window, ask it something, treat a throw as false. I'll fold them into one helper in an anonymous namespace that takes a std::function over TDatensatzFenster&. It returns true only if the window exists, the call did not throw, and the window itself answered true. In oeffneArbeitsfenster the copy of eintrag->oeffne stays, because the opener may register further entries while it runs. The permission check, meldeKeinRecht, still runs before any wrapping.

The test should be data-driven over the four kinds of request: window, command, dialog and record. Each registered entry throws EFehler("no such table: kasse"). The record probe's zeigeId throws for a negative id. For every row I'll check that the result means failure and that exactly one message was recorded, of kind TMeldungsArt::Fehler, with exactly that text. That proves the error box appears once and the exception does not escape the test.